The URL probe follows redirects to any scheme curl knows, not only to web pages. If a page redirects to an ftp:// or ftps:// address, the program goes on and connects there, and other curl protocols are probably reachable the same way. A probe is meant to check a web URL, so its redirects should lead only to http or https. A redirect anywhere else should make no connection at all. The probe should report the URL as unreachable, with curl's unsupported-protocol error, so that callers see plainly why it stopped.

The probe probably enables curl's redirect following and sets no limit on which protocols a redirect may switch to, so curl follows a Location header to whatever scheme it supports. Looking at the final URL after the transfer would not help, because by then the connection to the other host has already been made. Following redirects by hand, reading Location and checking its scheme each time, would work but duplicates what curl does. The direct fix is to restrict redirect protocols to http and https on the handle, probably with CURLOPT_REDIR_PROTOCOLS_STR or its older bitmask form, whichever the linked curl supports. I still need to check how the handle is set up. curl then refuses the hop with CURLE_UNSUPPORTED_PROTOCOL, whose message starts with "curl: (1)". The probe's existing error reporting should then turn that into reachable false without further changes. Direct ftp URLs are already covered by the Failures test, and I should check they still behave as that test expects.

The test has to prove that nothing connected, not just that an error came back. So I open a loopback listener of my own on an ephemeral port. The kernel finishes the handshake into the backlog even if nobody accepts, so draining it afterwards with non-blocking accept4 gives an exact count of connections. The listener closes what it accepted and its own socket when it goes away.

The test runs for both ftp and ftps, each with a fresh listener, and points the test server's redirect endpoint at the listener with the target URL-encoded. I need to confirm that endpoint exists and decodes the to parameter. For each scheme it checks that there were zero connections, that the result is unreachable, and that the error starts with "curl: (1)".